The settings window model gives a window no way to tell that anything changed. A window must compare every position, text and switch itself, or repaint all of it, whether the change came from a load or from the user. The entry-field rules (valid, pending, emptied, refused) are also coded separately here and in the test generator, and the two differ on what a refused edit shows. I want one shared entry-field rule, and a cheap change number per window that the UI thread can poll, so repaints follow real changes and every field behaves the same.

Today each SettingModel keeps its shown text in a plain `shown_` string. The window model runs a local `checkField` that picks the integer or real entry check by the field's NumberKind. `typeEntry` then switches on the verdict. Valid stores the text and sends the number on. Pending stores the text only. Emptied sets the text to "0". Refused leaves the old text. `setPosition` writes the shown text for the new position and runs the same check to finish steps 3 and 4. The test generator has its own version of this logic with "last valid" strings. So the rule lives in two places, and nothing records that a change happened.

I am replacing `shown_` with an EntryField value built from `spec.field` and `spec.initialText`. Model-driven text goes through `show`, user text through `edit`. The returned change carries the verdict, whether the text changed, and whether it reports a number, so a display-only field takes the text and stops there. The header gains `field()` for the view, and `shownText()` just forwards. For the window I add a single ViewRevision rather than one per setting, because at most six settings exist and rereading them all is cheap. Polling a counter also keeps the view off whatever thread fires events, the same approach Led and ActivityLed are taking.

`setPosition` bumps the revision unconditionally, because a set position always completes its change even when the text stays the same. `typeEntry` bumps only when the text changed, so a refused edit leaves the revision alone. `setSwitch` bumps after storing the new state, and an unchanged state must still do nothing. The header promises the revision also moves on a load, so I still need to check that the load path goes through these setters. Tests should cover these cases:
- setting the same position again bumps the revision and fires the event
- refused input leaves both the text and the revision as they were
- pending text shows without an event
- emptied text still shows "0"
- setting a switch to its current state leaves the revision unmoved